When programming a radio in a fleet run, if the send or verify step fails after the radio's old setup has already been kept in the history, the failure result has to carry the path of that kept setup. Today every such failure path copies the path aside by hand, rebuilds the result and puts the path back. This is repetitive and easy to get wrong: a new failure path could lose the path to the saved setup. The aim is for a failure result to be able to carry the old setup path directly, with no change in what gets reported.

In FleetRun::program, once the old setup has been kept, result.oldSetupPath holds kept.path. If exchange with SendExchange or ReceiveExchange does not return Done, the code saves result.oldSetupPath into a local, overwrites result with failed(number, written), writes the path back, and returns. That dance appears twice, and the refusal branch for a setup that could not be kept also reuses the result variable. failed() builds a fresh FleetRadioResult from number, written, the sink's last message and m_lastOutcome, so anything already on result is lost unless someone restores it.

My plan is to give failed() a third parameter, the old setup path, with an empty QString as the default in the header. failed() then sets result.oldSetupPath itself. The two exchange failures become one-line returns that pass result.oldSetupPath through. The refusal branch still has no kept path, so it can keep calling failed(number, false) and get an empty path by default. I'm also putting that refusal into its own local, refused, so result is not reassigned halfway through program. I'm adding a parameter rather than having callers patch the returned value, because that is exactly the copy-and-restore I want to remove. The default argument keeps the other callers of failed() compiling, though I should check those callers to make sure none of them has a path it should be passing.

Behaviour should stay the same. A test should cover three cases. A send failure after the setup was kept must report written false and the kept path. A verify failure must report written true and the same path. A failure to keep the setup must report an empty oldSetupPath, the Declined outcome, and the message naming the keep error.